Many test files each define their own private copy of a helper that reads a whole file as raw bytes into a string. These copies are identical in behavior but drift in small ways. We want one shared helper that every test uses, so binary-read behavior is defined in a single place.

This test file defines a file-local ReadBytes inside its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Golden uses it to load the .bas golden files. The same function is repeated across the e2e, soak, runner and generator tests. The copies differ only in details: the parameter is named `file` in some and `path` in others, one spells out the std::string constructor, and the runner test header has an inline version. The plan is to delete every copy and include one shared header under tests/support, next to sample_menus.h.

I prefer a shared support header to keeping the copies in the anonymous namespaces. Those private copies are exactly what lets them drift apart. The shared version has to keep binary mode, because the goldens and generated files probably contain CR/LF and CP437 bytes that must come back unchanged. It also has to be reachable unqualified from inside vantori::cli, vantori::e2e, vantori::soak and vantori::runner_test. So it probably belongs in namespace vantori or at global scope, and that needs a check.

Each file keeps its local WriteBytes or other helpers. The <fstream> and <iterator> includes may become unused in some files and are worth a look. The build rules need the new header on each test target. The existing golden comparisons already pin down the behavior, as long as they keep passing byte for byte.